The quiescence search pays for a full MovePicker at every node, with its stages, hash-move handling and history, even though it only wants captures and promotions best first, and most such nodes cut off at the first capture. It needs a leaner way to hand out captures in the same order. The benchmark's parts section should time this new path alongside the ordinary picker.

In the benchmark, walkChildren loops over two scopes, ALL_MOVES and CAPTURES_AND_PROMOTIONS, and builds a MovePicker for each, counting every move it hands out. Quiescence will stop using a captures scope on MovePicker and will use a dedicated CapturePicker instead. That class ranks the captures out of line when it is built, then selects each one inline through empty() and pickNext(). PickerScope is reduced to ALL_MOVES and ROOT, so the old loop no longer compiles. I could drop the captures measurement altogether, but then the benchmark would stop timing the path quiescence actually uses.

So, per child, I build one MovePicker with no hash move or killers and drain it. Then I drain a CapturePicker on the same board and buffers, bumping handedOut for each pickNext() until empty() is true. The two pickers share buffers in sequence, which should be fine because each is fully drained before the next is made. The handed-out count should be unchanged, since the capture picker is meant to hand out exactly the non-quiet moves. The search test checks both the order and the set of moves.